Large tool answers, such as a day page with hundreds of tasks, cost more than they should. Building and sending them copies the text several times, especially where a tool result's JSON is quoted again as its text block. These answers should be built and sent with less copying. The bytes on the wire must not change at all, because clients parse them.

Today tool_result_json dumps the answer value to text and then quotes that text with dump_json(json(text)). That builds a whole new json string value, a second copy of a possibly several-hundred-kilobyte text, only to escape it. result_line and LineWriter::send also grow strings step by step or copy the message into a fresh buffer. I want a direct way to quote text that is already JSON, pre-sized output strings, and writev for the line feed. The quoting is the risky part. It has to give exactly what nlohmann's dump gives for the same std::string. That means escaping the quote and backslash, using short escapes for \n, \t, \r, \b and \f, using \u00XX for the other control bytes, and passing 0x7f and non-ASCII through untouched. I still need to check how dump_json handles invalid UTF-8, because the quoting must follow it exactly.

The test pins that down. For a range of values, quote_json_text(dump_json(v)) must equal dump_json(json(dump_json(v))). The values cover the empty object, embedded quotes and backslashes, every control character kind plus 0x7f, multibyte text including U+2028, numbers, booleans, null, a string with 0xff 0xfe bytes, and nested arrays holding an object whose key itself needs escaping.